When a product's Virtual Machine Parameters already configure class sharing, the launcher still adds its own class data cache options. Examples are -Xshare:off, a SharedArchiveFile, an AOT cache, or OpenJ9's -Xshareclasses. Two such settings can keep the runtime from starting. The launcher should detect this and leave class sharing to those parameters.

Today ClassDataCache::prepare reads the runtime's release file and identifies the runtime. It then picks a CacheMethod and adds cache options, and it never checks whether settings.vmParameters already controls sharing. A user who sets their own archive or turns sharing off ends up with conflicting options. I want a check early in prepare that returns with a trace message before any release-file work. The natural place for the test is a free function next to cacheMethodFor, declared in the header so unit tests can call it.

A full option parser is more than I need. A substring search over a fixed list of option names is enough: -Xshare, SharedArchiveFile, ArchiveClassesAtExit, AutoCreateSharedArchive, -XX:AOT, SharedClassListFile, DumpLoadedClassList, RecordDynamicDumpInfo and -Xshareclasses. -Xshare already matches -Xshareclasses, so listing both is harmless. The names are specific enough that a plain "share" elsewhere, as in -Dshare=1, must not match. The tests should pin down several positive cases, including one embedded after -Xmx1g, and that negative case.